When a pane in the N-way diff viewer is reloaded after its missing file shows up, the pane keeps the grey "missing" background. This happens for text panes and for image panes. A pane that now shows real content should look like the other panes, not like a missing file.

In LoadTextPane, the branch for a missing path sets the text control's background to kMissingPaneBackground. The branch that reads the file successfully only changes the value and never touches the colour. So if a pane was first loaded with no file and is later reloaded with a present one, it keeps the missing colour. LoadImagePane has the same problem on the image path: it stores the image and sets the bitmap, but it never resets imageScroller's background. I'm assuming a missing image path colours the scroller the same way, which I should confirm. The fix is to set wxNullColour on the success paths so the control goes back to its default appearance. I prefer that over hard-coding a colour, which could differ from the defaults of the other panes.

I'm leaving the unreadable branch as it is. A test should load a pane as missing, then reload it with the present file, and check that its content and background colour match a normally loaded pane.